LOGOUT transactions do not survive a crash reliably. If a station dies partway through writing a journal entry, the next OPEN walks into the damaged tail and gives up with 65. The entries before it, which are intact, are never rolled back. The protected data can also reach disk before its journal entry, and COMMIT throws the journal away before the changed files are known to be on disk. When a file's size cannot be read inside a transaction, a later ROLLBACK wipes the whole data file. Recovery should undo exactly what was logged, and never more.

Today each journal entry is the saved bytes followed by an 8-byte trailer: position, length and file number. Recovery walks the journal backwards from its end. It reads a trailer, steps back over the length, and repeats. Any trailer that does not fit the journal makes WalkBackwards return kErrUnableToRollback. That works only if the journal's end is always a clean entry boundary. A crash in the middle of an append breaks this: the last 8 bytes are then a piece of saved data read as a trailer. At best we fail with 65 and leave the file half changed. At worst the bogus trailer happens to fit and we replay garbage over the data file.

The backward walk cannot be made safe on its own, because from the end there is no way to tell where the last whole entry stops. So I want entries that can be read forwards. Each entry gets an 8-byte head in front: length (2), zero (2), and a CRC-32 check. The check covers the entry's offset in the journal (as 8 bytes), the rest of the head, the body and the trailer. Putting the offset into the check means that bytes left over from an earlier, longer use of the journal file do not pass as a valid entry at a new offset. Recovery reads entries in order and stops at the first one that is incomplete or fails its check. It treats that point as the valid end and replays backwards from there.

Ignoring the tail is only correct if nothing behind it has reached the data file. So every append must be flushed before the write it protects is allowed to go ahead. To keep the number of flushes down, the registration of a file and its first saved range go into one batch with one append. That means StartLoggingLocked and SaveRangeLocked build a batch instead of appending themselves. BeforeWrite and the cut path share one ProtectLocked. If an append fails, I cut the journal back to journalEnd_. If even that cut fails, the journal's end is unknown, so a broken_ flag refuses all further logging rather than appending after garbage.

COMMIT has the mirror problem. If the journal goes before the data files are flushed, a crash can lose changes that the transaction already counted as kept. Commit must therefore flush every participant first. If a flush fails, it returns that code and keeps the transaction running so that ROLLBACK still works. Because the journal is removed only after it is emptied, a marker whose journal no longer exists belongs to a transaction that already ended. Recovery should simply remove such a marker instead of failing with 56.

The size failure has the same root, since the journal cannot tell old bytes from growth. Today it takes the file as empty and logs "grew at 0", and ROLLBACK then cuts the file to nothing. Refusing the write with kErrUnableToLog is the honest answer. The currently disabled test for this case can be turned on and expect exactly that code. The header comments for RecoverInterrupted and Commit need updating to match: 65 now means a short marker, an unregistered file number, or a failed replay, rather than a malformed journal.

For tests, I will pull the fork-and-kill helper out of the existing crash test so it can be reused. A torn-tail test should append a fake tail to a real journal in two variants: a truncated entry, and a whole entry whose check does not match. In both cases the next OPEN must restore the original data. EncodeJournalEntry is public so a test can build entries at a chosen offset. A fault test should make the flush fail at COMMIT and show that ROLLBACK still restores the old state.